The tuner's input (antenna) pin accepts the vendor PID-filter command from every source. That is right for the capture file and URL sources, which filter nothing. A real Linux DVB frontend driver that knows no such property set should refuse it, with E_PROP_SET_UNSUPPORTED, the same answer given for any unknown set. Each source should decide whether the command is accepted, so that applications see what a real driver would answer.

Today TunerAntennaPin::Set compares only guidPropSet with KSPROPSETID_VendorPidFilter. It then checks that dwPropID is 0 and otherwise does nothing, because none of the sources filter by PID. The pin has no way to know which source sits behind it, so every tuner device answers the same. Now that DVB frontends are being registered as tuner devices, that answer is wrong for a driver without the vendor set. I'll give the pin a const flag through its constructor. It defaults to true, so existing constructions keep their behaviour. Set will return E_PROP_SET_UNSUPPORTED when the flag is false, before the property id is even looked at, just as for a foreign set. TunerDeviceFilter fills the flag from a new virtual on TunerSource. That virtual defaults to true, and the DVB frontend source probably overrides it to false. That still needs a look.

I pass a plain bool rather than a source pointer so the pin stays independent of the source type. Tests should pin down three cases. With the flag false, Set on the vendor set returns E_PROP_SET_UNSUPPORTED, even for id 0. With the flag true, the old id-0 and wrong-id answers are unchanged. A foreign set is refused either way.